When files are extracted from a disk image file, every sector is read into a user-space buffer and then written out again. For large files this is slow and wasteful. The bytes could be copied file to file without that trip, and the current behaviour should remain whenever that is not possible.

Right now copyStretch reads each run of sectors with readSectorsClearing into buf_ and writes it to out.fd. When the reader's source is a FileBlockSource, copy_file_range can move the bytes between the image and the target inside the kernel. It may also use reflinks on file systems that support them. I am putting this in a helper, copyInKernel, with a kernelCopy_ flag. The flag is cleared the first time the source is not an image, or when copy_file_range fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, so later stretches do not keep retrying a call that cannot work. I am not replacing the read path. Unreadable sectors still have to become zeros, and a failed read or the end of the image is left for that path to handle.

The awkward case is a copy that stops in the middle of a sector. The loop counts done in whole sectors. So I move the file position back by the partial amount, truncate to the new out.written, and let that sector go through the buffer. Tests should cover a normal image, a target on another file system that falls back, and a copy that stops mid-sector. Each should produce the same bytes as the buffered path.